Typing near the start of a very long line is slow. Any edit throws away every resume point from the edit onward, so the next time the editor needs the highlighter's range at the end of that line, it rescans everything after the edit. On lines of many thousands of characters this happens on every keystroke. I want the editor to notice when a scan after an edit reaches a spot where the line tokenizes exactly as it did before. From there it should take the line-end range it already knew, and the resume points after the edit should be trusted again.

Today `StartHighlighterNear` picks the last resume point at or before the requested column. It restores that range and starts the highlighter there. `ScanRangeAtLineEnd` then calls `NextHighlighterToken` until `AtLineEnd`, and each call may record a new point every `kResumeStride` characters. The string list prunes points on every text change. `ReplaceInLine` and `Put` keep only those that lie before the first changed character by at least `kResumePointReach`. So a one-character insert near column 100 of a 10000-character line leaves just the start point, and the scan to the line end covers the whole remainder.

The points after an edit are not really wrong, only shifted. The string list can keep them, move them by the length delta, and mark them as not yet trusted. I'll split the storage into a struct with `Points` and a `Held` index: points before `Held` are trusted, those from it on were moved. `AdjustResumePoints` replaces the drop function. `Put` calls it with an unbounded end and so still moves nothing. `ReplaceInLine` passes the edit's end and delta, so points at least `kResumePointReach` past the end move with the text. The start point at position 0 always stays held.

On the editor side, a moved point can be trusted once a scan that started before it produces a token starting exactly at that position, from the same range. From there the tokenizer's input and state match the earlier scan, so the rest of the line behaves as before. `NextHighlighterToken` will return true when that happens, through a helper `MeetsMovedResumePoint`. The helper first drops moved points that the scan passed with no token starting on them, since they can never match. It then compares the next moved point with the token's position and its pre-token range. On a match it holds that point and all the later ones. `ScanRangeAtLineEnd` stops on that signal and returns the stored `GetLineRange` for the line rather than scanning on. I still need to confirm that the edit paths leave the line's stored end range alone until the editor rescans. If they reset it to -1, this shortcut would hand back a meaningless value.

I considered shifting the points and trusting them right away. That breaks when the edit changes the lexer state, for example by opening a comment or string. Requiring an exact position-and-range meeting is cheap and exact. It also explains why the line-end range can be reused. A mismatch simply keeps scanning, and moved points fall away as the scan overtakes them.

`StartHighlighterNear` must search only the held prefix and compute `nextResumePoint_` from the last held point, not from the last point overall. It clears the whole list when `Held` is 0 or the start range changed. `AddLineResumePoint` inserts new points between the held and moved ones, and only when the new point lies past the last held one and before the first moved one. `NextHighlighterToken` now checks `AtLineEnd` before reading `TokenStart`. The meeting check runs before the stride check, so a match is found even between strides. If the line ends with no meeting, the leftover moved points simply stay unused.

The string-list test should pin down which points stay held and which move for a replace, an insert and a removal. It should also cover `Put` changing mid-line, cutting the line, and prepending, and check how adds, drops and holds change `Held`. An editor-level test should check two things. After an insert near the start of a long line, the end range comes back right and the moved points hold again. An edit that changes the lexer state must not match a moved point and must still yield the correct end range.